When a purchase page (a product bought with the trading password, or a claim paid on its page's form) breaks after the server has already taken the purchase, the app must not report "网络错误". That message invites a second try, and the user can end up buying twice. The page should instead say "结果未知，请在投资记录中查看". Going back to the purchase form should then show fresh figures: what remains to buy and the available balance, both already reduced by the purchase. This needs to be covered end to end against the sandbox, with a real web engine.

The purchase road tests today run the pages in the recording web view. They cover the happy paths: a product with a red packet goes through the coupon picker, a fresh token, the confirmation card, the trading password and the signed page. A claim goes straight to its page, which asks for the password. Nothing checks what happens when the page's answer is lost after the sandbox recorded the purchase. That is the dangerous case. The request reached the server, the money is gone, and a generic network error tells the user to try again.

The sibling tests for unbinding a card, withdrawing and recharging drive this case with simulateLoadFailed(NetworkConnectionLost) on the recording view. The web view tests map codes to either "unknown outcome" or "network error". For pay pages, connection lost, timed out and unknown error become unknown; cannot connect, no host, offline and untrusted stay network errors. For the purchase I want more than a simulated code. I want the page loaded in the real engine, through a proxy that lets the request reach the sandbox and then cuts the answer. That proves the codes the engine actually reports for a cut answer land on the "unknown" side. So a throughProxy helper uninstalls the recording view, starts the cutting proxy in front of the app's server, routes the app through it and reconfigures the app service. If the proxy can't start, the test fails at that point.

For the product I cut /app/invest/doInvest.html at three fractions. At 0.0 the connection closes before any byte. At 0.5 half the page arrives. At 0.8 the outcome is shown but the link is not, which is the trickiest case, because the page partly rendered. Each run checks that the HUD shows the info message within the timeout and that the proxy cut exactly once. It also checks that the sandbox state really changed: remainAmount goes from 75,000 to 74,000 and the balance from 20,386.06 to 19,386.06. Finally it checks that doInvest was requested only once, so nothing retried behind the user's back.

The claim differs. Its page loads normally, and the purchase happens on the POST of its form. So I cut /app/bond/doBond.html only for POST, at fraction 0. I wait for the spinner to appear and clear, which means the password form finished loading. Then I fill 'tradepwd' and click 'submit' through runJavaScript. The clock is pinned 15 days into the claim's running period so the accrued interest is fixed. 1,000 at 98.5 % plus interest costs 989.79, which leaves 19,396.27. Clearing the HUD history before confirming keeps the spinner check honest.

Going back matters as much as the message. A backToTheForm helper taps webBackButton and waits until the form is on top again. Its session token must differ from the one before, which shows the form was prepared again rather than reused. A formFigure helper reads the "剩余可购金额" and "可用余额" rows by title, so the test can compare them before and after. Both tests also assert that no "网络错误" error HUD was ever shown.

Outside this file, the web view screen probably has to tell pay pages from plain ones and carry the name of the record place, since jumpToPayWebviewVC gains that argument. It then has to choose the info message by error code. The purchase form likely needs to reload its view model on return. The test support also needs the proxy, and the engine tests should check what a cut answer and a refused connection report.